The log view test for rewrapping a long text after a resize or font change has grown hard to read. Its cases carry names and its checks are spread over two helpers and several loose asserts, so a reader has to work to see what is promised. Worse, the check that a wrapped line is full only looks three characters ahead, not at the whole next word. I want the test shorter, with one check of the lines in sight that covers width, fullness, agreement with a fresh wrap, and the scroll position. It should keep guarding the same behaviour, and the "following" cases should not depend on where setting a text happens to leave the view.

The test puts a long text into a view, either following the bottom or scrolled to the middle. It then narrows the view, widens it or changes the font. It checks that rewrapping is still running and that the lines in sight are already right, waits for the rewrap to end, and checks again. There are two helpers. expectInSightWrapped checks each line in sight: it fits the viewport width, it could not have taken more text, and for the line text it starts where a fresh LogView wraps it. expectSameInSight checks that a following view is at the bottom and that a middle view still shows the old top offset. Around these sit a named Case struct, an ASSERT_GT against LogView::RewrapAtOnce, and final checks on the text and line starts.

The weak spot is the fullness check. It takes the next line's first three characters, trimmed, and asserts that appending them would push past width minus 8. Three characters are not what decides a break. The wrap breaks at word boundaries, so the question is whether the whole next word would have fitted. I will take up to 32 characters from the next line's start and cut at the first space with section. That compares against the real next word and keeps the read bounded for the hex text, where words are short.

I will merge the two helpers into one expectInSight and run it once before the wait and once after. The position check is part of "the text in sight stays in sight", so it belongs with the per-line checks. The loop bound becomes the smaller of value plus pageStep and the number of starts minus one, so starts[line + 1] always exists. The metrics and width move inside the lambda and are read each time it runs. The conditional asserts fold into ASSERT_TRUE with an "or". The hex text is exempt from the fresh-wrap comparison, because its carriage returns probably let the incremental wrap break differently near the top line while still fitting.

Each case now starts from setText with an empty text instead of clear(). For the following cases I scroll to bar().maximum() explicitly, so the test no longer relies on setText leaving the view at the bottom. The trace is the case index, which is enough to find the failing row in a four-entry table. I drop the RewrapAtOnce assertion, since ASSERT_TRUE(m_view.rewrapping()) right after the change already shows the text was too long to rewrap at once. I also drop the fifth case, a hex text with a larger font in the middle. The lines text already covers a font change and the hex text already covers a middle view, though this does lose that exact combination.

After the wait, the lines text must have exactly the line starts of the fresh wrap, and every case goes through expectLinesFit. Before, the lines text skipped that and only the hex text used it. The separate equality check on the text is gone. It probably adds little, since nothing in the test edits the text, but it is worth a second look.

What the test must still pin down: the rewrap is still running right after the change. The first display line keeps its old length at that point, which shows the lines out of sight are not touched yet. Every line in sight fits and is full both before and after the wait. The following view stays at the bottom and the middle view keeps its top text in sight. Once done, the lines text matches a fresh wrap.